When an item is created with a fractional number key whose key string reads as a whole number, such as 2.00000000001 (which formats as "2"), the container forgets that key. A walk over the items reports the key as plain 2, and deep equality treats such a container as equal to one built with the exact key 2. A key stored by its key string keeps its original value, so entries behave differently depending on where they happen to live. Walks and deep comparisons should see the exact number that made each entry. A copy should still compare equal to its original.

Right now, any number whose key string is a whole number from 0 up to the limit gets an index from `ArrayIndex`, and goes into `arrayPart` at that index when `ArraySlot` has a slot for it. That includes a fraction that formats as the whole number. The slot holds only the value. When `SortOrder` builds the walk order, or `ForEachUnordered` visits entries, the key is rebuilt by `IndexKey(index)` as a plain number equal to the index. So 2.00000000001 comes back as 2. The hash part does not have this problem, because `SHashEntry` stores the original key next to the value.

There are a few ways to fix this. I could keep a key beside every array slot, but that adds weight to the common case where the key really is the index. I could also send inexact keys to the hash part, but then `ArrayIndex`, the `PresentInArrayPart` fast path and the identity-by-formatted-key rule would all have to change, and the key string alone would no longer decide where an entry lives. A sparse side map from index to the original key avoids both problems. It stays empty for ordinary arrays, so the key lookup can skip it with a quick emptiness check.

The index function becomes a const member that checks this map first and falls back to the plain index. A second helper records a key only when `key.ToNumber()` differs from the index. Negative zero compares equal to 0, so it is never recorded, which fits the existing test that 0 and -0.0 are the same key. I will store the key through `CValue::WithScalarOf`, as the hash-part walk already does.

Every path that creates or fills an array slot has to record the key. `Added` currently gets only the slot reference, so it needs the index and the key, and `FindOrAdd` has to pass them. `Insert` writing into a slot must record the key too. So must the loop in `ArraySlot` that moves whole keys from the hash part into a grown array part, since those hash entries carry exactly the original keys I want to keep. When `FindOrAdd` finds an entry that already exists, it returns the slot untouched, so the key that first made the entry stays. `clear` has to empty the map. Other removal paths probably need a look as well, so that a stale key does not outlive its slot. The header declaration and `ForEachUnordered` switch to the new lookup as well.

The test should build one container through `Item(Number(2.00000000001))` and another through `Item(Number(2))`. It should check that the first entry in the walk reports 2.00000000001, that the two containers are not `Equals`, and that a copy of the first still equals it. That last check relies on copying going through a path that records the key, which I still need to confirm.